The depth scanner has two near-identical loops for finding the '>' that ends something. One is for ordinary tags. The other is for declarations such as a document type, which may hold a bracketed internal subset. Both skip quoted values, so any fix to quote handling has to be made twice and the two can drift apart. I want one shared way of finding the closing angle bracket. Depth counting, self-closing detection and declaration skipping must behave exactly as they do now.

Today `tagEnd` walks from a position and tracks whether it is inside a single- or double-quoted value. It returns the first unquoted '>', or `end` if the tag never closes. `declarationEnd` repeats the same quote logic and also counts '[' and ']', accepting '>' only when the bracket count is at or below zero. It returns one past the '>' rather than the '>' itself. The only real differences are the bracket counting and that off-by-one in the return value.

I'll fold both into one scan that takes a flag saying whether brackets count. Tags call it with brackets off, because a '[' in an unquoted attribute must not hide the closing '>'. With the flag off the count never moves from zero, so the `brackets <= 0` check always holds and tags behave as before. `declarationEnd` becomes a thin wrapper: it returns `end` when the scan finds nothing, otherwise the position just after the '>'. I'm passing a flag instead of writing two wrappers over a shared quote-skipper, because the bracket check sits inside the same branch chain as the quote handling. A stray ']' still drives the count negative and still lets '>' close, same as now. The tag loop in the depth walk still reads `close[-1]` only after checking `close == end`.

Tests should cover several cases. A '>' inside a quoted attribute must not end a tag. A document type whose internal subset contains '>' must be skipped whole. Unterminated tags and declarations must yield `end`. Self-closing tags must not change the depth.